A failed output plan currently carries its reason as a single "code|message" string, plus an optional errno kept in a separate field. Every consumer has to split that text on the bar to recover the error code. I want a planning failure to carry a proper structured error instead, holding the code, the message and any OS error number together, so callers can read the code directly. Today the code can only be recovered by parsing the text.

Today OutputPlan holds `failure` as a "code|message" string and `failure_os_error` as a separate optional. The planner builds that string from constants such as kInvalidName and kNameExhausted. For the folder case it concatenates a prefix with the underlying message and then copies the errno across by hand. The item processor's split_failure splits the string at the bar. When there is no bar, it falls back to processing_error with the whole text. So the code travels as text, and the errno travels alongside it in a second field that can drift out of step with it.

I'll make `failure` an optional AppError and replace the two text constants with small functions that build the errors via make_error. kFolderFailure stays, now as just the message prefix, and the folder failure is built as an IoError that keeps the os_error. plan_locked's reservation and out-of-memory failures become ProcessingError and OutOfMemory errors as well. split_failure goes away, and a plan without a failure falls back to an empty ProcessingError. The tests should compare against the error's one_string() so the expected text keeps tracking the builders. Code refinement should rely on the carried number, not on the message text.